The logmsg command-line tool, which records error, audit and devmsg messages through the vezlog library, is unfriendly. It has no --help or --version. A mistake gives a bare error with no usage line. "--" does not end the options. Unknown long options are taken as a message kind. When -f names a file that cannot be read, it exits 2 like a typo and does not say why. Please add help and version output. Make the errors say what was expected. Give unreadable files their own status, 1 with the reason. Usage errors should stay 2, both on the command line and when reading commands from standard input.

At present main gathers two-character options and their values into words, except "--", which stops the option loop. parse then reads option and value pairs until the first word that is not of that shape. Anything parse rejects goes through bad(), which reports through cli_report__fail with the fixed STATUS_BAD_COMMAND of 2. main returns that same constant. read_data_file returns only a bool, so -f cannot tell "no such file" from "is a directory", and a read error partway through a file is not noticed at all. In read_input, any failed line sets the status to 2.

I will make read_data_file return an errno value, with 0 for success. I clear errno before fopen and fall back to EIO if it stays 0. I also check ferror after the loop, because fread on a directory can fail only at read time. The -f case then reports the reason with cli_report__errno_reason and fails with CLI_FAILED. bad() gains a status parameter whose default is STATUS_BAD_COMMAND, and it keeps the last one in refused_status. That way main and read_input can pass the right status on without reworking parse's bool return. A richer return type was an option, but parse is called from the line loop too. A file-scope status matches the existing input_line global and touches much less.

In read_input, the status of a run with several failures needs a rule. A file failure should not be hidden by a later syntax error, and a syntax error should not hide a file failure either. So once the status is CLI_FAILED it stays, and otherwise it takes refused_status. This means a file failure wins over a wrong command. That fits the exit-status text, where 1 marks the more serious, environmental problem. I also tie STATUS_BAD_COMMAND to CLI_USAGE so the number comes from the shared cli_report conventions. It probably still equals 2. I will confirm that in its header.

For options, main handles --help and -h by printing the usage lines to stdout and calling cli_report__help with the longer text. --version goes to cli_report__version("logmsg"). Any other word starting with "--" and longer than two characters fails with a hint and the usage. A bare "--" is pushed into words and ends the scan, and parse treats "--" as the end of options, so a kind like "-x" can follow it. I put the "--" check before the value-taking branch, since "--" also has size 2 and starts with '-'. After a parse failure on the command line I print the usage, but only for status 2, because showing usage for a missing file would be noise. Inside input mode I add no usage, only the line-prefixed message.

The messages get more specific. The unknown-option error lists the valid letters. The missing-kind and unknown-kind errors name error, audit and devmsg. A kind of "-" gets its own explanation, since a user who writes "-l 3 -" probably meant to read standard input. That mode only applies when "-" is the whole command line, with -c at most. help_text states the exit codes, so they are now documented and must stay honest.

Tests should check several things. --help and -h print to stdout and exit 0, --version works, and an unknown --foo exits 2 with the usage on stderr. "-- -x words" is taken as the kind "-x" and refused as an unknown kind. -f on a missing path and on a directory exits 1, names the reason and prints no usage. In input mode, a file failure followed by a syntax error still exits 1. A plain syntax error in input mode exits 2 with the line number.